When a job encodes several profiles and every processor is busy, the profile with the most pixels a second runs at normal priority and every other profile is lowered by the same fixed amount. That works when the others are much smaller, but a profile nearly as large as the biggest gets pushed behind it. Because all profiles share the same frames and can only drift a queue's length apart, that lagging profile then holds back the whole job. Each profile's priority should instead reflect its share of the work, so a nearly-largest profile keeps pace.

Today `prioritiseLargestProfile` finds the single profile with the greatest width × height × frameRate and gives every other profile `kOtherProfilesNiceness`, which is 5. This is a step function. A profile at 90% of the largest load gets the same penalty as one at 5%, and under contention the scheduler starves it. All profiles are fed the same frames and may only run a queue's length ahead of each other, so the starved profile sets the job's pace. Ties are also handled badly: only the first of two equal-largest profiles escapes the penalty.

I want niceness to follow the load ratio. The scheduler weighs each nice level about 1.25 times less than the one before, so the niceness is the log base 1.25 of largestLoad / load, rounded and capped at a maximum of 10. The largest profile, and any profile that equals or exceeds it, gets 0. Because this depends only on the ratio, all equal-largest profiles get 0. A load or largestLoad that is not positive gets the maximum. Writing the guard as !(x > 0) also sends NaN there. I will make the mapping a public static function so it can be tested without building a job. The old constant gives way to a public maximum in the header. `pixelsPerSecond` goes into an anonymous namespace so the load is computed the same way everywhere. The early return for fewer than two profiles stays. Indexing `m_description.profiles` by the `m_profiles` index assumes the two lists are in the same order, as the old loop probably did too, and that is worth a look.

A test should pin the mapping with load ratios against a largest load of 100: 100 and 200 give 0, 90 rounds to 0, 80 gives 1, 50 gives 3, 25 gives 6, and 1 is capped at the maximum. It should also check that zero and negative loads, and a zero largest load, give the maximum.